Every commit the daemon makes today rewrites the entire state file. With a large document, each beat therefore costs a full rewrite, and that limits how fast commits can be answered. I want commits to be able to land in an append-only journal next to the state file, with the full document rewritten only now and then as a checkpoint. Any program that loads the state, whether it writes or only reads, must see every change a commit has answered for. A save that holds the journal's changes has to leave no stale journal behind to be replayed a second time.

Right now load_state only reads the file, either mapped or copied, and returns the empty document when there is no file. save_state replaces the file the way replace_file does and leaves it at that. Runs that write serialize on "<state file>.lock". Once a journal sits beside the file, the file alone no longer holds the current state. A load that ignores the journal would miss answered commits. A save that leaves the journal in place would replay those changes again on top of a document that already contains them.

So load_state has to apply the journal as part of loading. For readers that do not hold the lock, a race is possible: the daemon may install a checkpoint and drop the journal between the moment I read the file and the moment I read the journal. In that case I would like to read both again instead of taking the lock, because read-only runs should not have to wait on the writer. A lock holder needs something different. It loads once, with JournalUse::Writing, and it needs to know what the journal held. I expose that as load_state_and_journal returning LoadedState. The CLI uses it when it writes, so the journal it reads is the same journal its save later removes. save_state then removes the journal after the replace. That is only correct because the caller still holds the lock under which it loaded.

The daemon writes checkpoints on its own schedule and needs a checksum of what it wrote so it can compare that against the journal. write_document already has the pieces as they are produced, so it can accumulate a crc32c and a size as it goes. That replaces writing the document a second time or reading it back. I make it public as write_state_to, with a threaded flag, because a checkpoint is probably written off the receiver's thread and a second writer thread there is not wanted. FileBytes gains a streamed checksum that gives mapped pages back behind it. read_rest seems to become unused here; whether it moves elsewhere still needs a look.

Tests should pin down several things. A load with only a journal, or only a file, or neither, gives the expected document. A save removes the journal. The checksum returned by write_state_to matches the bytes actually written, in both threaded and in-turn modes. A reader racing a checkpoint install never sees changes applied twice and never sees them missing.